The configuration editor opened from the Config action closes without a word, even when its text has edits that were never saved. A user who edits the configuration and then clicks the close label loses the work silently. When the text has unsaved edits, closing should ask "Save changes to Vantle_config.xml?". Yes saves and applies, and the editor stays open if the user then declines to save text that is not well-formed. No closes and drops the edits. Cancel keeps the editor open with its text. An unchanged editor, or one just saved, should close without asking.

Today the config editor window shows the file's text in a QsciScintilla memo. Apply saves it through configApplyClick and reloads the configuration, and closeLabelClick simply closes the frame. Nothing tracks whether the memo holds unsaved edits, so there is nothing to ask about on close. The memo's own modified flag is the natural signal. To make it mean "differs from the file", it has to be cleared after the initial setText and again after each successful save.

I want to catch the close in one place, whichever way it is triggered, so I plan to put an event filter on the frame that reacts to QEvent::Close when the memo is modified. It asks a Yes/No/Cancel question. For Yes to stay open when the save is declined, configApplyClick has to report whether it actually saved. That means it should return bool, and return false when the user answers No to the "not well-formed XML" prompt. The filter then ignores the close event unless the answer leads to closing. I plan to hold the form and the memo through QPointer, so a filter that outlives either one does nothing harmful. I plan to wrap the question in vn_gui::guarded, as the other GUI entry points probably are.

The test harness in this file answers only MB_YESNO boxes and returns IDOK for any other kind. A Yes/No/Cancel box would therefore never consume the queued answers. The check in answerBox has to accept MB_YESNOCANCEL too, and the other test file's answerBox needs the same check. The tests also need a way to edit the memo the way typing does. setText resets the undo history and probably does not mark the memo as the user editing it, so a small typeInto helper selects all and calls replaceSelectedText.

The test should cover each branch in turn. Closing an unchanged editor, or one edited and then saved with saveAndApply, asks nothing. An edit answered with Cancel leaves exactly one editor open with its text intact. Answering No then closes it and leaves the file at its previously saved content. For Yes, I plan to type "<vantleConfig>", which is malformed. I answer Yes to the close question and No to the well-formed prompt, and the editor must stay open. Then I type a valid config, answer Yes, and check three things: the editor closes, the file holds the new text, and the colour from the config (vn_utils::COL[0]) is applied.

Finally I check the recorded questions. There should be five: the save question at positions 0, 1, 2 and 4, and the XML warning at position 3, matched by its prefix. That count also shows the clean closes asked nothing.